Some lines in the map tests run past the project's column limit. One is an ASSERT_EQ comparing the default palette against the colour-cycle reference; the other is an assignment of g_terrain_class_of_tile from the stage's tileset terrain table. A formatter check would flag both. They should be wrapped so they fit the style other files follow, with no change in what the tests check.

Two statements in the map tests each have one long line. The first is the ASSERT_EQ in GraphicsOfTileSetsSetTerrainSheetsAndPalettes that checks g_default_palette.colour[c][k] * 17 against g_cycle_reference, with its streamed "set : c" message. The second is the line in KitMapsHoldEveryNamedCellWithVariedTerrain that points g_terrain_class_of_tile at the tileset terrain data picked through g_stage_tileset. Nothing is wrong with the logic. The lines are just wider than the formatter allows, and the same clean-up is going on in the other test and source files.

I will wrap them the way the formatter would. In the assertion, the second argument goes on its own line, aligned under the first, and the streamed message stays on the line below. For the assignment, I break after the equals sign and indent the right-hand side. I keep every expression, cast and message exactly as it is, so the tests check the same things. Splitting a line inside a macro argument list does not change how it expands. The existing tests still have to build and pass unchanged, and a formatter check on the file should come back clean.